The enrolment tool should write its authentication document so that only the owner can read it, in every case. Today's test checks the file mode once, under whatever umask the test runner happens to have, and only for a file that did not exist before. A permissive umask, or an older or planted file at the output path that others can already read, could leave the password open to other users. Whatever the umask, and whether or not the file already exists, the document should end up at mode 0600 and hold the new credentials.

The enrolment test currently runs nvo-enrol once with --output pointing at a path under /run. It then stats the file, expects the mode bits to be 0600, and reads the text back to get the credentials. It never sets the umask and never puts anything at that path first. So a tool that relies on the inherited umask, or that creates the file with a restrictive mode but opens an existing file without changing its mode, would probably still pass. Creation flags do not alter an existing file's permissions, and a typical runner umask hides a permissive create mode.

I want the test to cover both cases in a loop over a bool "existing". Each pass first removes the path. In the existing case it writes "stale" there and sets the permissions to everything but the execute bits, so owner, group and others can all read and write. Around the run I set umask(0) and restore the saved value right after runProgram returns. The child inherits the umask, and restoring it before the ASSERTs means an early failure cannot leave the test process with umask 0. The mode check carries a message naming the case, so a failure says which one broke. I use std::filesystem for remove and permissions, which needs the <filesystem> include.

The text that gets parsed into credentials comes from the last pass, the one with an existing file. The later checks, that the authname starts with cn=enrolled-example- and that it binds, therefore also confirm that the stale contents were replaced rather than kept. The tool itself probably needs a look to make sure it forces the mode on files it did not create. That work is separate from this test.